The kvr q4 measurement-context types and their namespace have generic names. A bare "q4" prefix does not say which product family the context, quick context and profile belong to, and the namespace they live in reads like public API although it only holds implementation detail for that profile. The wanted outcome is brand-qualified type names and a namespace that is clearly marked as internal, with every caller and test updated to match. Behaviour must not change: the context file is read, written, compared and refused exactly as it is now.

The context-file tests pull in the whole q4 namespace with a using-directive and build contexts everywhere through q4_measurement_context: round-tripping through to_json, refusing a file that lacks an offered profile, refusing another model type, dropping profiles the model type does not offer, and exact option-text matching. The helpers profile_names and configured also take or return that type. Once the types are renamed and moved into a namespace marked private, none of these references resolve and the file no longer compiles.

The fix here is mechanical. I switch the using-directive to vyk::q4_priv and replace every q4_measurement_context with kvr_q4_measurement_context: the helper signatures, the local variables, the temporaries inside EXPECT_THROW, EXPECT_NO_THROW, ASSERT_NO_THROW and EXPECT_ANY_THROW, and the try block in the model-type test. Unqualified names such as FrontAmpSelection_c7, SurroundAmpSelection_c7, Sound3DHeight1Selection, ChannelType and SubwoofersCount probably come in through the same using-directive, so they follow the namespace change without further edits. Names that are already fully qualified, such as vyk::distance_units and vyk::target_profile_serializer::lookup_error, are not touched.

I could keep the old names alive through aliases in the header, so that this file would not need to change at all. I do not want that. Aliases would keep the unbranded names in circulation and the old namespace would still look public, which defeats the point of the rename. Editing the callers directly keeps a single name for each type.

The assertions themselves stay as they are. The error text "Invalid kvr q4 model type" is still checked with EXPECT_STREQ, and every expected exception type stays the same: std::out_of_range for missing profile entries, std::runtime_error for a wrong or negative type, json::type_error for a string type or a numeric option, std::invalid_argument for versions before the first, and json::out_of_range for missing required keys. The profile order and entry checks in the first-entry-wins and object-shaped-profiles tests are also unchanged. If any of these began to fail after the rename, the rename would have changed behaviour, so keeping them exactly as they are is what shows it did not. I leave the suite name q4_context_file as it is, because it names the feature under test and not the class. The sibling suites that are named after a class do get renamed: kvr_q4_base, kvr_q4_measurement_context and kvr_q4_quick_measurement_context.

Other code moves with this. The profile tests refer to q4_profile, the quick-context tests to q4_quick_measurement_context, and the measurement-context tests use the old namespace. All of them need the new names, and so do free functions reached through the namespace, such as q4_make_parameters, q4_profiles_for and q4_model_types. The headers and implementation files that declare these types also have to change, and that still needs a look. The helpers entry_of, file_of and every_profile, along with p1 through p3, probably come from the shared test support or this file's own anonymous namespace. I need to confirm they do not qualify the old namespace themselves.

No new test is needed. What pins the change down is that the existing suite compiles against the new names and every assertion still passes unchanged, especially the write-then-read equality in both directions for every configured type and the exact refusal message.